The NXP serial client always waits between reads. Each missing byte costs a fixed 1 ms pause, and a read gives up only after 100 of them, or 2000 when waiting for a Write checksum answer. That suits a real port. Tests and fuzz targets, though, talk to a scripted chip whose bytes are all present from the start, and they pay these waits on every short or silent reply, which makes runs slow. I want a per-client way to skip the waits that parses the same bytes with the same give-up counts, while a real port keeps today's pacing by default.

Today the pause is the compile-time constant EMPTY_READ_PAUSE_MS, set to 1. The reads use it after an empty read, and probably also after a line feed skipped ahead of a line, and each pause counts against the read's budget. Changing the constant would slow or break real hardware, and a build flag would make test binaries differ from production. So I am adding a public field, readPauseMs, on the object. It defaults to the constant, so existing callers are unaffected. The command test and the fuzz target set it to 0 right after opening the scripted stream.

The key point is that a zero pause still spends one unit of budget per empty read or skipped line feed. A silent or truncated scripted chip therefore still runs out after the same number of attempts and returns the same error. Only the time changes, so fuzz findings stay meaningful for real ports. I still need to find every use of EMPTY_READ_PAUSE_MS in the implementation and switch it to the field. I also need to confirm that a 0 ms sleep is handled without a special case. The header comments should say that the constant is now only the default.

While I am in the write code, Send and SendCommand each do the same steps. They write the text in one stream write, dumped first with its printable text when asked. They wait the settle time, then read back the echo of all but the last character when an echo is expected. I will fold this into one private Put that takes a caller name for the failure log and reports how many echo bytes matched. Tests should check that results are identical with a pause of 0 and of 1, and that budget exhaustion still happens at 0.